The A4 PDF page setup is written out twice. The HTML-to-PDF helper and the configuration sheet writer each set the same page size, margins, resolution, title and creator. Make one place own that setup so both kinds of PDF cannot drift apart in layout or metadata.

Today HtmlPdf builds a QPdfWriter over an in-memory QBuffer. It sets A4, kMarginMm margins on all sides, kPdfResolution, the title and the creator "zolin6". Then it prints a QTextDocument into it and returns the bytes. WriteSheetPdf repeats that writer setup with its own copies of the two constants, and only the painting step differs: PrintSheet instead of a text document. I could leave the sheet on its own writer and only share the constants, but the duplication is the whole setup, not just the numbers. So I'm pulling the writer into a function that takes the title and a callback receiving the QPagedPaintDevice. HtmlPdf becomes a thin wrapper around it. The sheet passes a lambda that calls PrintSheet.

The writer has to be destroyed before the buffer is read, so that the PDF is finished. The inner scope already ensures this, and I'll keep it. The sheet still hands the bytes to WriteFileAtomically, so a failing disk still never leaves half a file. The sheet file then needs the html_pdf header and no longer needs QBuffer, QPdfWriter, QPageSize or its own constants. The new function has to be declared in that header. A test should check that both outputs still begin as PDFs and carry the expected title.